Arithmetic and comparison intrinsics such as `+`, `-`, `<` and `inc` always evaluate their operands through child nodes. This holds even when an operand is just a local variable or a literal constant. In tight loops like `(< i n)`, `(- n 1)` or `(+ acc i)`, each operation pays for extra virtual node evaluations that do no real work. The goal is for these intrinsics to read locals and constants directly when the operands have those shapes. Results, overflow behaviour and the fallback to the generic call must stay exactly as they are today.

Today `make_intrinsic` builds a `BinaryNode<Op>` for `+ - * < > <= >= ==` and a `UnaryNode<Op>` for `inc dec zero? pos? neg?`. Both hold their operands as `NodePtr` and call `eval` on them. When the operand is a `SlotNode`, that is a virtual call whose only effect is to return `f.slots[i_]`. When the operand is a constant, it is a virtual call that returns a fixed value. The fast path for two ints, or a double, then runs, and anything else goes to the fallback through `var_`. Loop counters and accumulators hit exactly these shapes, so most of the cost is indirection and not arithmetic.

My plan is to make the operand source a template parameter rather than fixing it as a node. I'll add three small operand types, each with a `get(Frame&)`: one wraps a `NodePtr` and evaluates it, one holds a slot index and reads `f.slots[i]`, and one holds a `Value`. `BinaryNode` takes `A` and `B` parameters and `UnaryNode` takes an `A` parameter, both defaulting to the node operand, so the existing behaviour is the default instantiation. Evaluation order stays the same: `x` is read before `y`. Because `get` is non-virtual and inlined, the specialised nodes skip the child dispatch entirely.

I considered another route: a single node that holds tagged variants and branches at runtime on the operand kind. That would bring back a per-eval branch, when the whole point is to resolve the shape once at build time. I also won't specialise every combination. Slot/const, slot/slot, slot/any, any/const and any/any cover the common loop idioms, and everything else still works through the generic form. For unary ops, only the slot case is worth a specialisation. A constant operand there is rare and could probably be folded elsewhere.

Detection needs two things. For slots, `SlotNode` needs a public `index()` accessor, and a helper `slot_of` will use `dynamic_cast` to recognise it. For constants, I'll use `Node::constant()`, which returns a `const Value*` when a node is a constant. I should confirm that it exists on the base and is null for non-constants. The constant is copied into the operand, so the node that produced it can be dropped. The slot index is read once at build time, which assumes slot indices are fixed per frame layout. That is probably true, since `SlotNode` itself stores an `int`. The `binary` helper no longer needs a template-template parameter, because it only ever built `BinaryNode`. The non-arithmetic intrinsics (`=`, `identical?`, `-field`, `nil?`, `not`) keep building their nodes as they do now.

On edge cases: a constant in the left position with a slot on the right, as in `(- 1 n)`, falls into the slot-right-only case, which isn't specialised. It therefore uses any/any or whichever case matches, and that is still correct. A constant that isn't a number, like `(+ x nil)`, still reaches the fallback, because the type checks are unchanged. Overflow still throws through the `try` around `Op::longs`.

Tests should check that every shape combination gives the same results as the generic path. That covers int/int, a double mixed in, overflow raising "long overflow", and non-numeric operands dispatching to the fallback var. They should also check operand evaluation order when the left side is an arbitrary node with side effects and the right side is a constant or a slot, and cover the unary ops on a local.